On Linux, when the window manager quits, restarts or is replaced while the app is running, the main window drifts: the client area ends up shifted by about the size of the old or new frame. It stays shifted, and the area a maximised window returns to is then wrong too. Some window managers also draw a frame without announcing its size, and then the window is placed with its frame where the client area should be. The window should stay where the user left it through any such change, as it already does when the user moves it.

Today `noteNormalArea` runs from `resized` and remembers the client area while the window is neither maximised nor minimised, keeping the last two areas in `normalArea` and `earlierNormalArea`. The timer only serves the settling after `restorePlacement`, counted by `settleTicks`, `ticksInPlace` and `corrections`. Nothing notices when a window manager unframes or reframes the window without moving it, because the framework reports no event for that. Nothing remembers which frame the recorded area belonged to. So after a window manager change the client area is wherever the old or new manager left it, and that offset gets recorded as the new normal area.

I want to describe what the window manager has made of the window. That means the framework's window id, the outermost window below the root, the frame's size, and whether the window is framed at all. I compare only the frame's left and top, because its far sides follow the window's size one step late. A user move leaves this framing unchanged, while a manager leaving or arriving changes it. Comparing client areas alone cannot tell those two cases apart.

I start the timer in the constructor at `watchIntervalMs`, because reframing arrives without any event, and I stop it in the destructor. A framing becomes trusted only once a watching tick sees it unchanged and framed. Managers draw a new window's first frame in steps and place it as they please, so I shouldn't trust it sooner. If the framework window id changes, which happens when the window's style changes, I drop the trust. A new frame may reuse the old frame's number, which is why the frame offsets take part in the comparison. When a trusted framing changes and the client area has moved off `normalArea`, I settle back there and pass along the departed frame. A manager that leaves puts the window where its frame was, so that frame matters for the next placement. Requests the manager ignores are made again after `reaskTicks`, and that also means handing over the size limits again. Where the manager frames the window silently, I write the frame size to the window myself. The `settling` flag keeps this watching from interfering with an ongoing settle.

Tests should pin down several cases. A user move must leave the framing unchanged and trigger no correction. A restarted or replaced manager must bring the client area back to `normalArea`. An unannounced frame must end up reported. A style change that recreates the window must not cause a spurious jump.